The column accessor class is still called TField, and the small value types beside it are TAdsFieldDef, TAdsIndexDef and TBookmark. The leading T is a VCL/Delphi habit that no longer fits how the rest of the codebase names new types. It also makes these types read like part of a framework we don't use. Callers should refer to them as Field, AdsFieldDef, AdsIndexDef and Bookmark. Behaviour must not change at all: every conversion, error message and table call stays the same. Only the spelling of the type names differs.

The field class is a thin handle onto one column of a TAdsTable. It holds a reference to the table, its index, name, declared TAdsFieldType and size. Every reading method (AsString, AsLargeInt, AsInteger, AsFloat, AsDateTime, AsBoolean, AsBytes) goes through Value(), which asks the table for FieldValue(index_). Every writing method (SetString, SetInteger, SetFloat, SetDateTime, SetBoolean, SetBytes, Clear) ends in Store, which hands a DbValue to table_.SetFieldValue. Nothing in that logic depends on the class name. The name appears as the qualifier of each out-of-line definition, in the class declaration, in the declarations of the table's accessors and in the code that holds fields.

The reason for the change is naming. The T prefix on TField, TAdsFieldDef, TAdsIndexDef and TBookmark is a Delphi convention. These four are plain value or handle types that callers spell out constantly: in column tables, in vectors passed to PrefetchBlobs and SetRowColumns, and in the bookmark calls. Dropping the prefix here is the visible part of moving to unprefixed names. I am deliberately not renaming TAdsTable, TAdsFieldType, TDataSetState, TAdsConnection or TDateTime in the same step. Those touch far more code, and TDateTime in particular is a shared typedef whose meaning callers rely on. Keeping this step to four types keeps it reviewable as a pure rename.

I could add a transitional alias (using TField = Field) so existing code keeps compiling. The header invites that, since it is one line. I'd rather not, because an alias lets the old spelling linger indefinitely and defeats the point. Since the class is non-copyable and only ever used by reference or pointer, updating the spellings is mechanical. The compiler will flag any spot I miss, so a hard rename is cheap and complete.

In the field implementation, the work is to requalify each member definition: the constructor, DecimalSeparator, Value, IsNull, ReadsWithoutFail, ConversionError, StoredText, the As* readers, Store, Clear and the Set* writers. Bodies stay untouched. That includes the German messages passed to ConversionError, such as "ist keine Zahl", the range check in AsInteger, the isfinite check in SetFloat and the kMinDay/kMaxDay bound in SetDateTime. In the header, the class declaration and its deleted copy constructor and assignment take the new name. The types header renames the three structs and the Bookmark equality operator. Its comment about FieldRead should point at Field::AsString and Field::ReadsWithoutFail. The table header changes its signatures: GetBookmark, GotoBookmark, BookmarkValid, Fields, FieldByName, FindField, PrefetchBlobs, SetRowColumns, SetInflatedColumns, and the comment on ReadsWithoutFail. The order loading code changes its LoadInfoTexts array parameter, the OrderColumns pointer members, its vectors and the checked pair array, plus LoadAddInfoLinesFrom and ReadStoredBlob.

Beyond those, any other file that names these types needs a look: the table implementation, forward declarations elsewhere, tests and tools. A grep for the old names across the project settles it. Comments and error texts that mention TField by name should be updated too, so documentation doesn't point at a type that no longer exists. A search for the whole word is needed, because substrings like TFieldType-style names could otherwise be hit by accident.

No behaviour changes, so no new test logic is needed. The existing field conversion and table tests should compile against the new names and pass unchanged. They pin down that each reader and writer still routes through the table with the same index and raises the same conversion errors. A build of the whole project is the real check that no old spelling survives.